Several test files each carry their own private copy of small helpers, such as a polling wait-until-condition loop and a byte-pattern generator, with slightly different details. The duplicates drift apart and add noise. The test suite should define each helper once and have every test use it.

This Windows serial test file defines a local `WaitUntil` that polls a `std::function<bool()>` every 10ms until a deadline. The engine test file has its own `WaitUntil`, polling every 5ms, and its own `Pattern`. The CLI test file has a `Pattern` with a different formula. Child-process spawning code is also repeated between the process helpers. I'm moving these into shared support code and including `support/test_data.h` here, so this file's local `WaitUntil` can go. One side effect: the shared helper uses a single poll interval, so this file's 10ms sleep probably changes. That only affects how quickly a condition is noticed, not whether the test passes.

The shared header has to provide `WaitUntil` with the same signature, because the existing call sites pass lambdas and a timeout in milliseconds. I still need to check whether the includes this file used only for the old helper, such as `<functional>` and `<thread>`, can go. The Windows tests skip when there is no port set-up, so building them on Windows matters more than running them. A quick check is that every caller still compiles and that the pty tests still pass with the shared pattern and wait helpers.